Frame pacing learns its period from the first interval between swap returns, and it should not take any first interval as the period: one longer than 50 ms is more likely a stall than a refresh period. Intervals up to and including 50 ms should still start learning. Separately, the test meant to show that a disagreeing interval takes back four of the trust cannot tell that apart from resetting the trust to zero.

The learning test runs courses of swaps that each wait `waits`, feeds the intervals between returns to FramePacing, and checks the period and trust learnt. The first interval sets the period and each later interval within 3 ms joins its mean, adding one to trust. The "takes back four" course uses five agreeing intervals, so trust reaches 4, and one disagreeing interval of 9'000 leaves 0. A plain reset would also give 0, so the course pins nothing. I add a sixth agreeing interval: trust reaches 5 and should fall to 1, which only taking back four explains.

For the new bound I add two courses: a lone first interval of 50'000 becomes the period with trust 0, and 50'001 leaves the period at 0. That fixes the boundary to the microsecond and shows 50 ms itself is accepted. The learning code probably needs a matching check before it takes the first interval, which still needs a look. With more rows, I name the common period `s` and align the table by hand, so I fence it from clang-format. The other existing courses keep the same values.